Cleaning feed text is a hot spot on large feeds: every title, excerpt and source goes through `cleanText`, which strips tags and collapses white space one byte at a time and allocates fresh working storage on every call. I want that tag and white space pass to be much faster on long stretches of ordinary text. I also want callers such as the per-item entry builder to be able to pass in a buffer they reuse across calls. The output must not change in any case, and a returned string must not carry the reused buffer's capacity.

Today `stripTagsAndCollapse` compacts the string in place with a plain per-byte loop. Each byte is looked up in `kByteClass`. White space sets `pendingBlank`. A '<' with a later '>' that is not the very next byte jumps to that '>' as a tag. Any other byte is written out, with a single blank first if one is pending and output already exists. Most feed text is plain words separated by single spaces, and all of it pays the per-byte branch cost. Entry building also calls `cleanText` several times per item, and each call allocates its own working storage.

My plan is to skip over runs that cannot change. When nothing is pending and something has already been written, I scan forward to the first byte that could need work. That is any control byte or '<', or a blank that is followed by another byte at or below ' ', by '<', or by nothing. The whole run moves with one memmove. The scan does 16 bytes at a time with SSE2 and falls back to a scalar loop for the tail. Control bytes are stopped at only so that a block needs one unsigned-min comparison; the general loop then keeps those that are not white space. I prefer this to vectorizing the whole state machine, which would be far more intricate. I am also adding a `cleanText` overload that takes a work buffer. It should return a string sized to its content, so the buffer's capacity does not leak into every stored entry. `buildEntry` then needs to pass one through.

The risky part is the block edges. A vector block reads one byte past itself, so it needs 17 bytes available. A lone blank at the last lane depends on the next block's first byte. The scalar tail has to treat the very last byte specially. The tag jump must now leave `i` at `nextGt + 1`, since the loop no longer increments on its own. "<>" is not a tag, while "< " and " >" follow the rule that any later '>' closes. \v is not white space to the collapse. Non-ASCII bytes such as NBSP or an em space should pass through mid-text, though trimming probably drops them at the ends.

So I want a randomized test against a deliberately naive byte loop. The test glues together pieces of 15, 16 and 17 letters, single and doubled blanks, tabs, CRLF, \f, \v, control bytes, bare angle brackets, short tags and multibyte sequences. It applies `trimmedView` to the naive result and compares that with `cleanText`. It avoids '&' and script/style so that only this pass is exercised. Uses a fixed seed and many rounds. The existing cases should also run through the buffer overload, starting from a buffer with leftover text in it, and check the exact capacity of the result.